The balance sheet tab, like the other statement tabs, loads the whole accounts file into memory each time it is entered. With large books this is slow and memory-hungry. The figures should instead be computed while the file streams by, and the grid should still list the accounts.

Right now `enter()` calls `computeStatements(ctx_.books.read(), ctx_.company)`. That materialises the entire account table. `show()` then hands `s.table` and `s.trial.listed` to `MSFlexGrid2_->show`, so the grid fills from that in-memory copy. Once statements are computed as the file streams, `s.table` stays empty and no `listed` numbers are kept. The grid therefore needs another source.

I'll reopen the books to get a file handle and pass `ctx_.books.files()` and that handle to `computeStatements`. I'll also pass `MSFlexGrid2_->listBooks(ctx_.books)` as a chunk visit, so the same single pass counts the accounts for the grid. `show()` then just calls `showListing()`, and rows are read from the file as they scroll into view. That is better than a second full read just for the grid. The income statement and trial balance tabs get the same treatment. The equity tab and the printer need no grid visit. A test should check that the streamed figures equal the old in-memory ones. It should also check that the grid lists the same rows, including the missing-input path that returns to the Company tab.